Ill-formed UTF-8 is replaced inconsistently across the toolkit. The text layer emits one U+FFFD for each byte of a truncated or rejected sequence, while the Windows edge emits one per sequence. The same broken input therefore reads as a different number of characters on either side, and caret stops do not line up. Both should follow the Unicode practice of one U+FFFD per maximal subpart. Font family names that contain characters outside the BMP also need to come out as proper UTF-8, with any unpaired surrogate becoming U+FFFD. Callers also need a reliable way to find where the character containing any byte offset begins.

Today `scan` reads the lead byte and then collects continuation bytes up to the length the lead promises. Only after that does it check the assembled value for an overlong form, a surrogate or a value past U+10FFFF. When a continuation byte is missing it returns the count seen so far. When the final value check fails it returns the full length. `utf8_decode` ignores both counts for invalid input and advances by one byte. So "\xE2\x98" decodes to two replacements, and "\xED\xA0\x80" to three. The Windows conversion groups them differently, which is what the other test table records as two separate readings.

The fix belongs in `scan`. Overlongs, surrogates and out-of-range values can all be rejected at the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Every other position takes 80..BF. With that check in place, the index of the first byte that breaks the range is exactly the length of the maximal subpart. `utf8_decode` can then advance by `s.length` in every case, and the separate value check afterwards is no longer needed. Other approaches would keep the late value check and try to translate its result into a subpart length, which gets E0 80 80 wrong. Bumping the replacement count at the edge instead would not fix the text layer itself.

Under the new rule, E0 80 80 becomes three replacements because 80 is out of range after E0 and no byte starts a longer sequence. A truncated E2 98 becomes one. C0 AF stays two because C0 is never a lead byte. "\xE2\x82\xE2\x82\xAC" yields U+FFFD followed by the euro sign. These are the cases the tests should pin down.

Callers also need the start of the character that contains an offset, so I am adding `utf8_start`. It steps back over at most three continuation bytes to a candidate lead, decodes from there, and returns the lead only if that decode reaches past the offset. Otherwise the byte is its own replacement and the offset itself is the start. In E0 80 80, offset 1 walks back to 0, the decode stops at 1, and so 1 is returned, which is correct. The test should check, for every byte between consecutive caret stops, that `utf8_start` gives the earlier stop. `utf8_prev` currently does its own step-back-and-verify, and it should probably be rebuilt on `utf8_start` so the two cannot disagree.

The font name reader turns UTF-16BE name records into UTF-8. It probably passes code units through `utf8_append`, which would encode a lone surrogate as ill-formed UTF-8. I need to check whether it pairs surrogates at all. `utf8_append` should map surrogates and anything past U+10FFFF to U+FFFD so that nothing ill-formed can be written. The name reader should combine a high surrogate followed by a low one into a single code point, and replace either half when it stands alone.

To test the name reader without a new font file, I will load DejaVu Sans and find the `name` table in the table directory. I then overwrite the Windows, Unicode BMP, US English family-name record in place, padding with 'x' so the record length and offsets stay valid. The units are 'D', a surrogate pair for U+1F3A8, a lone high surrogate followed by 'e', and a lone low surrogate. The expected family name is D, the pair joined into one character, U+FFFD, 'e', U+FFFD, and then the padding.